Quorvantelmise_ImgUtils_ReadFile's documented contract covers only the case where the file cannot be opened. Callers need to know what to expect when the path names something that is not a regular file, such as a directory, and when the file is empty.

The header comment on Quorvantelmise_ImgUtils_ReadFile promises only two things. The function returns the whole file, and *out_size is always written, with -1 when the file cannot be opened. It says nothing about a path that opens fine but is not a regular file, or about a zero-length file. A caller checking only for -1 could still get a misleading size or buffer in those cases. I want the contract to say that a non-regular file is treated like an open failure, so *out_size is -1. An empty file returns NULL, presumably with *out_size of 0 since it is still written, though I should confirm that in the implementation.

This is a header comment, so the implementation needs a matching look. It should check for a regular file after opening and handle size zero without allocating. Tests should cover a directory path (size -1), an empty file (NULL return) and a normal file (correct size and bytes). Callers that assume a non-NULL buffer when size is 0 or more also need checking.